A copy run can end with files that were never copied: the target folder could not be created, the source could not be opened, the file changed mid-copy, or the copy was incomplete. These only reach the log, so the run cannot report that it failed. Also, temporary files left in target folders by an interrupted earlier run stay there and pile up. Each failed file should count as a failure of the run, and stale temporaries should be cleaned when a target folder is opened.

Right now, when reach() returns something other than Opened or Link, the copier logs "ERROR: Unable to create file" and returns. When sourceFolder_.use fails, it logs "WARNING: Unable to open file" and returns. Nothing else records either outcome. CopyOneFile has the same gap for an unopenable source, a source that changed during the copy, and a short or failed write. I'll increment run.CopyFailures at each of these early returns, in both places, so the count covers every file that is left behind. The Link outcome is a deliberate skip, not a failure, so it must not count. Whatever decides the run's final status probably still needs a look, so that it reads this counter.

For leftover temporaries, I'll hook the cleanup to the target folder set. In the constructor I'll register a callback on targets_.onEachOpened, so every folder is cleaned the moment it is opened. That catches folders whether they are found or newly made, and it avoids a separate walk over the tree. Tests should pin two things. First, each failure path bumps CopyFailures exactly once and a Link does not. Second, a stale temporary in an opened target folder is removed.